When a chart's bar series reloads its history (a refill) while live quotes keep coming in, the newest bars can end up wrong. The reloaded history ends at some quote of the day. Quotes that arrived after that point but before the answer was merged are only partly kept: the bar at the reload's last minute takes the reload's version and loses the later trades in that minute. After a reload, the series should be exactly the reloaded history plus every live quote that came after what the reload covered, each counted once. Charts must match the tick data, replay included.

Today `CBarSeries::ReplaceHistory` builds `merged` from any kept older bars plus the converted `loaded` bars. It then appends only the held bars whose `Time` is strictly after the reload's `last`. The held bar for the reload's final minute is dropped in favour of the loaded one. If live quotes in that same minute came in after the reload's snapshot, their volume and price moves are lost. The later held bars survive, but they were built on a volume and turnover baseline (`m_prevVolume`, `m_prevTurnover`) that the reload never saw. The series has no record of which live quotes came in while the reload was out, so it cannot repair this.

My fix is to have the series remember the live quotes it takes while a refill is pending. `BeginRefill` raises a counter. `OnQuote` stores each quote with its bar time while the counter is non-zero, then applies it as before. I move the applying into `ApplyQuoteLocked` so it can be run again. `ReplaceHistory` gains an optional `covered` quote, the last quote the reload was built from. From the stored quotes it keeps those after `covered`: a later `TradingDay`, or the same day with a higher `Volume`. It swaps in older-plus-loaded bars and resets `m_lastQuoteDay`, `m_prevVolume`, `m_prevTurnover` and `m_lastQuoteTime` from `covered`. Then it replays the late quotes, which rebuild the newer bars from the correct baseline. I prefer this to patching the boundary bar, because only the quotes know how that minute really ended. Filtering by volume rather than time avoids counting twice a quote the reload already holds.

Several cases need care. Reloads can overlap, so the counter nests. `EndRefillLocked` clears the stored quotes only when the last pending refill ends. The buffer is capped at `kMaxLateQuotes`. Past the cap `m_lateOverflow` turns off replay, and the merge falls back to the old append of newer held bars rather than replaying a partial set. A reload that brings no bars still ends the refill but leaves the held bars as they are. A reload rejected for a mismatched base type or key tag returns false before the counter is touched. So callers probably need `CancelRefill` for failed or mismatched requests, or the buffer would keep growing until it overflows. A `ReplaceHistory` call without `covered` leaves the counter alone and needs the same attention.

The callers that ask for a reload must call `BeginRefill` before the request goes out and pass the covered quote with the answer. I still need to check that every failure path reaches `CancelRefill`. The replay and store work alongside (primer quotes, join clock, feeding rows) aims at the same invariant: the chart equals the fold of the tick file.

Tests should pin down several things. A reload answered while quotes in its last minute arrive late must give that minute's full volume and close. Quotes at or below the covered volume must not be counted twice. Nested refills must keep the buffer until both end. Overflow must fall back to keeping the held newer bars. Cancel must clear the buffer. A replay test against recorded tick files should check that minute, five-minute and daily bars match the file folded up to the last applied quote.